Filling tall rounded boxes, rings and polygons with upright sides is slower than it should be. The shares for a run of identical straight-sided rows are already worked out once and reused. Even so, each row is still blended separately, span by span, walking across the row. For a tall ring or frame, each side is only a pixel or two wide, so most of the time goes to per-row overhead rather than to blending. I want these fills to do much less work per row on tall shapes, with output identical pixel for pixel to today's.

Today FillRounded walks every row from top to bottom and gives each one a kind. Kind 0 means the row needs fresh shares. Kind 1 means the box runs straight and the hole is absent or not in the row. Kind 2 means both the box and the hole run straight. The spans are rebuilt only when the kind is 0 or differs from the last kind. After that, every row takes a pointer into mBits and calls BlendRun for each span. FillPolygon works the same way with an upright bitmask: -1 means some side is not upright through the row, and the spans are reused while the mask repeats. So the shape work is already shared, but the blending still runs row-major. For a tall ring that means one BlendRun call per side per row, each on a run of one or two pixels, and the per-call cost is greater than the work done.

I plan to flip the loop order for runs of equal rows. Once a row's spans are settled, I look ahead for as long as the kind (or upright mask) stays the same and nonzero (or nonnegative). That gives an end row, and I blend each span down the rows from y to end before moving y to end. To keep the look-ahead from repeating the classification logic, I pull the kind test and the upright test out into small lambdas, kindOf and uprightOf, and call them both in the loop head and in the scan. A kind-0 row, or a row with upright -1, still covers only itself, so curved and slanted rows behave exactly as before.

A shared helper, BlendDown, does the column-wise blend for both fills. For spans of width one or two, it blends inline with ByteMul of the destination by 255 minus the colour's alpha, added to the premultiplied colour, stepping the pointer by the stride. Otherwise it falls back to BlendRun for each row. The inline path only applies when keep is nonzero. When the colour is opaque the result is just the colour, and I leave that case to BlendRun so that any fast store it has still applies. I also need to check that BlendRun computes exactly colour + ByteMul(dst, 255 - alpha). If it rounds differently or special-cases something, the narrow path would change pixels. That has to be checked before I rely on it.

The order of blending changes. Before, it went row by row and span by span; now it goes span by span and row by row. That is only correct if no two spans in a row overlap. Spans come from share stretches with from/to ranges that look disjoint, so each pixel is still written once per fill. Order across rows does not matter, since each row's pixels are independent. The pointer offset uses qsizetype for both y*stride and the column, so large images do not overflow int.

Edge cases to watch: the look-ahead must stop at bottom inclusive, so end never goes past bottom + 1. A single-row run must behave as before. The hole starting or ending partway down must break the run. kindOf reports 1 when the hole misses the row and 2 when it runs straight through it, and a partial overlap that is not straight gives 0. In FillPolygon, a mask of 0 for a row with no upright sides but no slanted ones either is a valid nonnegative value, and it repeats like any other.

Tests should compare the new output pixel for pixel against the row-by-row result. The cases to cover are: tall rings with 1-, 2- and 3-pixel sides, semi-transparent and opaque colours, a hole whose top and bottom fall mid-box, axis-aligned rectangles and L-shaped polygons, and shapes touching the image's last row.